The generated show objects are only checked by the test suite's own mesh reader, so nothing confirms that the show's real object loader accepts every generated file. Nothing confirms that the loader agrees on vertex and face counts or produces sensible smooth normals either. I want tests that feed each generated object through the show's loader and compare the result with what the data generator wrote. I also want a check that the round objects (the sphere and the cushion) come out with unit-length normals pointing outward. Otherwise a file that the tests pass could still fail or shade wrongly in the show itself.

Today the object tests parse each generated file with LoadShowObject and check well-formedness, budgets, winding and closure. All of that runs against the test's own reading of the format. The show loads objects through LoadObject into an Object3D, and nothing exercises that path. A mismatch in how the two readers interpret the file would go unnoticed. The picture tests elsewhere are being moved onto the show's own JPEG loader for the same reason, so the object tests should follow suit.

For each entry in showObjects, I'll load the generated file by the full path (GeneratedShowDir plus the spec path) with LoadObject and the two trailing arguments set to zero. I'll assert that faces is non-null, since that is the only failure signal I can rely on. Then I'll compare vertexCount and faceCount against the vertex and face counts the test reader finds. ReleaseObject must be called each time so the loop doesn't leak. SCOPED_TRACE with the path makes a failure point at the file.

Normals need a separate check. data/pallo2.ob3 and data/float.ob3 are star-shaped about the origin, so a smooth normal built from shared indices should have a positive dot product with its vertex position. I'll check that dot product over baseVertices and baseVertexNormals. I'll also check that each normal's squared length is one within 1e-3, reporting the vertex index on failure. Non-convex objects can legitimately fail the outward test, so I'm restricting it to these two. The test needs the show's assets/objects.h header, and the test target probably has to link the show's asset code.